Ready expressions can now include a cell that deletes the character before the insertion point before typing its own text. This is how such a click behaves in the app, for example when it takes back a space the guide said to type. When that deletion empties a piece, the expression has a piece with no text. The measuring test currently treats any textless piece as malformed and fails. Its measuring document should instead leave emptied pieces out of the runs, so the measured text matches what typing actually produces.

In the measuring test, measuringDocument walks expression.pieces and joins neighbouring pieces that share a font and a colour (via colourOf on the role) into one span. The data test checks every piece with QVERIFY2, requiring non-empty text and a known role. The catalogue reader now chops the last character off the nearest earlier non-empty piece when a cell has deleteFirst set. It keeps the emptied piece in its place rather than removing it. So empty pieces are legitimate now, and the test must stop rejecting them.

A few ways to handle this come to mind. Dropping the emptied piece in the reader would shift indices that other consumers may depend on, and the reader's comment says a piece left with no text keeps its place. Skipping empty pieces inside the existing merge loop is awkward, because the loop both starts a run at `i` and extends it by comparing each piece's font and colour. An empty piece with a different font would split two runs that should be one, which is the case that matters here. So I filter first: I build a list of typed pieces holding only those with non-empty text, then run the same merge over it. That way the pieces either side of an emptied piece join when their font and colour agree. The composed-expressions test skips empty pieces in the same spirit, with the same comment.

In the data check, I drop the non-empty condition and keep the role check, and the message becomes "a piece without a role". A test should pin down that an expression whose deleted-first cell empties a piece still measures as one joined run when the neighbouring fonts and colours match.